When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, the program dies in a Qt abort instead of saying in one line that a graphical session is needed. The same applies to a gone Wayland socket or a missing platform plugin. Separately, finding the default PDF reader runs xdg-mime, which fails on Wayland-only sessions or where xdg-mime is not installed. The reader should be found from the desktop's MIME lists without starting a process.

Right now the header declares appDefaultPdfViewer, which reports what `xdg-mime query default application/pdf` names. The main entry point checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If a variable is set but points at nothing, such as a dead Wayland socket, an X server that is not there or a plugin that is not installed, Qt aborts. I want a function that starts the toolkit and, on failure, writes the given line to stderr and exits with status 1. While Qt starts, its messages should be held back and passed on only once it has started, so a failed start prints just our line. The toolkit keeps argc by reference, so the function has to take int&. main passes the shared refusal text to it.

For the reader, I'll read the mimeapps.list files in XDG precedence order: desktop-specific lists first, then the config dirs and data dirs. Removed Associations are honoured, and mimeinfo.cache is the last resort. An entry counts only if it is installed, and kde4-style subfolder entries need handling. Malformed lines must be skipped. Tests pin each of these cases with PATH leading nowhere, and pin the refusal for the unopenable sessions.